Every object storage call (photos, delivery documents) blocks the window's thread, and a service that accepts the connection but never answers can hang the program indefinitely. Calls should be able to run in the background, give up after bounded waits, and let the user cancel a transfer under way.

The header comment describes the client as synchronous, with every call made from the window's thread. The HTTP layer keeps libcurl's default time-outs, so a stalled service holds the UI indefinitely. The only documented exception is AwsS3Error for unreachable service or local file trouble. I am moving the calls onto background tasks and giving every transfer a connect time-out and a low-speed limit in S3HttpTransport. A thread-scoped S3TransferScope lets a task's cancel button stop a transfer. I chose a scope over threading a watcher parameter through every operation so that the operation signatures stay as they are.

This header mainly needs its contract restated. Calls run off the window's thread, and waits are bounded by S3HttpTransport. A time-out now raises AwsS3Error, and a user cancel raises AwsS3Canceled. Neither touches S3LastError(), so windows catch these rather than showing the last-error text. Because AwsS3Canceled derives from AwsS3Error, catch sites that should stay quiet on cancel must catch it first, and windows probably need a look. Tests should pin that a stalled server raises AwsS3Error within the limit, that a cancel raises AwsS3Canceled, and that neither changes S3LastError().